The custom-drawn top-level window host can only draw its plain built-in frame. Windows cannot wear the compiled-in skin. That means no skinned caption, no skinned caption-button set, and no non-rectangular outline, so skinned forms look wrong next to the rest of the application. The host should be able to give each window its own copy of the stored skin and choose which caption buttons it shows. It should support a shaped outline without breaking control painting, reposition the client when the frame's metrics or look change, and handle caption double-clicks and window-manager-free size/move cleanly.

Today FrameHost holds a BuiltInFrame and paints it itself. It hit-tests against it, tracks a dragHit_ and drag start for resizing and moving through its own mouse press/move/release handlers, and lays out the client via layoutClient(). There is no way to attach a skin. Everything goes through frame_, and there is no double-click handling on the caption, no shape, and no hook for the frame's sizes changing after construction. I want a skinned form object, TbsBusinessSkinForm, that the host always owns, reachable through skinForm(), with skinned() telling whether a skin is actually attached so painting falls back to the built-in frame otherwise. useStoredSkin(TbsBorderIcons) gives the window a private WindowSkin copy held in a unique_ptr, so per-window changes never leak into other windows, plus the caption buttons to show.

For the outline I considered QWidget::setMask, which the code style might suggest. It clips every child's painting, costs a region intersection per control, and on X11 leaves controls unpainted after re-expose. So setFrameShape stores frameShape_ and applies it to the platform window only, with an empty region meaning rectangular. It probably has to be reapplied when the native window exists, which is why I am adding showEvent. frameLookChanged re-runs the client layout when skin metrics change the client rectangle. The event filter probably watches the client or its children so caption mouse input reaches the frame logic. I am also pulling the drag code into startSizeMove, endSizeMove and moveTo so the same path serves both the built-in and skinned hit-tests.

Edge cases: the host is unskinned until useStoredSkin is called, and the shape may be set before show. A double-click on the caption should toggle maximise, but not on a caption button. Tests should pin down that the client rect follows frameLookChanged, that an unskinned host still paints the built-in frame, and that two windows do not share a skin copy.